After a burst of clients, the server process stays at its peak memory size even once the worker threads that served them have ended. The memory the allocator keeps free should go back to the system after workers end, so a short spike does not leave the process permanently large.

Today a worker whose connection is gone waits in idle_wait. If nothing arrives within THREAD_TIMEOUT, it clears its slot, calls rusage_update and returns null, and then the thread ends. Its buffers are freed, but glibc keeps freed memory, including the per-thread arenas, inside the process. The resident size therefore stays near its peak. The fix is malloc_trim(0), but calling it on every thread exit would be costly and would run on a worker's exit path.

Instead I'll have idle_wait set an atomic flag, threads_ended, when a thread is about to end. A timer function, threads_memory_release, exchanges the flag back to false and trims only when it was set. Relaxed ordering is enough because the flag carries no data. If several threads end between ticks, that costs a single trim. I need to declare the function in the header with a defaulted void* argument so it fits the timer signature, and I still need to register it with whatever timer runs periodic work. A test should check that a trim happens only after a worker times out, and not on idle ticks.